Opening a path for reading on Linux can block indefinitely when that name is a FIFO or a device rather than a regular file. Reading should refuse anything that is not a regular file, without hanging, so callers never get stuck waiting on a pipe.

Right now `LinuxFileSystem::openRead` calls `::open` with just `O_RDONLY | O_CLOEXEC`. It then runs `fstat` and turns away only directories. If a named pipe has taken the file's place, `open` waits until a writer shows up, so the caller can be blocked forever. Other non-regular files still get through too: devices, and FIFOs once they are open. `status.st_size` means nothing for them, and it is what `FileReadStream` gets as its size.

The fix is to open with `O_NONBLOCK`, so the open itself returns at once, and then accept only `S_ISREG`. Doing an `lstat` on the path before opening would leave a race. Checking the descriptor after the open does not. Once the file is known to be regular, I drop the non-blocking flag with `fcntl(F_SETFL, O_RDONLY)` so later reads act as before, and I return nullptr if that call fails. Tests should confirm that opening a FIFO with no writer returns nullptr quickly, that directories are still rejected, and that regular files still read in full.